When a job's edit is longer than the ID3v1 trailer field can hold, the save writes the ID3v2 tag from the trailer's shortened text. The full value the user typed is therefore lost in the ID3v2 tag too, even though ID3v2 has room for it. Both the save and the job preview should put the whole edited text into the ID3v2 tag, so the cut exists only in the ID3v1 trailer.

At present, planHeadChange parses the tag it is given with Id3v2::parse and asks id3v2Update for the update, passing only the parsed values, the two trailers, the page and the field bits. When the trailer field is too short, that text is already shortened, and the ID3v2 tag gets the shortened value. planHeadChangeOf reads the tag from the path and forwards to planHeadChange, so it has the same limit. The job rows know which fields were cut and what was actually edited, but that knowledge never reaches these functions.

I plan to add an optional pointer to a per-field array of whole texts and pass it through both plan functions into id3v2Update. There, a given value replaces the trailer text, and the old-versus-held comparison stays as it is. A pointer that defaults to nullptr leaves every existing caller unchanged. I prefer this to widening the trailer or re-deriving the edits inside the planner, because only the job layer knows the edits. TagSave needs to carry the array, and both call sites in the save path need to pass it. The preview in noteId3v2Writes must build the same array, or it will plan something other than what the save writes. A test should save an over-long title, then check that the ID3v2 frame holds the full text while the trailer holds the cut one. It should also check that fields which were not cut still follow the trailer.